Asking whether an enemy touches anything other than its ground gets more expensive as the world fills up. Each query walks every contact manifold the physics world holds, and each enemy asks every frame, so the cost grows with the number of enemies times the number of contacts anywhere. Each enemy's touch test should look only at the contacts that involve that enemy. The answers must stay exactly as they are today: penetrating contacts with anything except the given ground count, and everything else does not. The cost of each test should no longer depend on the size of the scene.

Today `touchesOtherThan` loops over all of the dispatcher's manifolds. For each one it checks whether either body is `self`, skips it if not or if the other body is the ground, and returns true on any contact point with negative distance. The answer is correct, but most of the loop is spent discarding manifolds that belong to other pairs. Because every enemy runs the same scan, the total work is roughly quadratic.

I want each dynamic body to keep its own list of live manifolds. Bullet already announces a manifold's first contact and the loss of its last one, including when the manifold is released, through `gContactStartedCallback` and `gContactEndedCallback`. I'll install one templated function for both. It looks at the manifold's two bodies, maps each collision object back to its owner through `RigidBody::owning`, and uses `dynamic_cast` to pass the event only to `DynamicRigidBody` instances. Static bodies and the player's ghost are ignored. I prefer this to a per-body `contactTest`, which would run narrowphase a second time. I also prefer it to caching the dispatcher scan once per step, which would still touch every manifold. These callbacks are globals rather than per-world hooks, but the function carries no world state, so setting them in every `PhysicsWorld` constructor does no harm.

The touch test itself becomes simpler. Every manifold in the list involves `self`, so the other body is just the one that isn't `self`, and the old null check goes away. The ground skip and the negative-distance test stay the same. Manifolds with no contacts never enter the list. That matches the old behaviour, since such manifolds returned nothing anyway. `manifoldEnded` uses find and erase, so an end event for a manifold that was never recorded is harmless. The list lives in the body, so it disappears with the body. Whether a body can be destroyed while Bullet still holds one of its manifolds probably needs a look.

A test should cover these cases. A body resting only on the given ground reports false. A body pressed into another body reports true. After the two separate, or after the other body is removed from the world, it reports false and its list is empty. A contact at positive distance does not count.